When a device gives no answer to type detection, the editor's message cannot say which UDP port the service actually asked it on. Users need that port named, whatever the address or the SnmpAgentPort setting says. The scripted test service must be able to report such a port so this behaviour can be tested.

The scripted factory's detect callback hands back the scripted type id and always writes 0 into `result`. The service now carries the port it asked on in the 16 bits of `result` when the device did not answer. `callDetectDeviceType` turns that into `agentPort` whenever the call answered S_OK. With the fake always giving 0, no dialog test can show a port in the message. I want a per-test answer next to `detectedTypeId`. It should default to 0, meaning "the service does not say", so existing tests keep their behaviour.

I'll store it as uint16_t and cast to int16_t for `result`. A port above 32767 then arrives negative, and the client's cast back to uint16_t restores it, so the same bits survive the round trip. When `detectFails` is set the call does not answer and the client drops the port anyway. Tests should pin down three things. An ordinary port should probably appear in the no-answer message. A high port should survive the round trip. A value of 0 should leave the message without a port.